Probing an input to judge what kind of file it is costs too much on regular files. Even when the first headers settle the question, the probe pulls a whole MiB into the input's buffer. That makes small runs, such as listing a small volume, slower than they should be. A regular file should only pay for the bytes the probe actually looks at. Pipes should keep working as they do today.

Today the `Probe` constructor always calls `in.peek(kWindow, &window_)`, so every input gets a MiB-sized window, regular files included, even though a regular file's `size()` is already known and `at()` can reach any offset through `readAt`. Past that window, `at()` fills a fixed `cache_[kRead]` of 4096 bytes per miss. For a regular file I want to skip the peek entirely and serve every lookup from the cache. Then `n_` stays 0, `complete_` comes from the size being known, and `end_` is `in.size()`. A pipe has nothing else to read, so it still peeks the window, and its end stays `n_`.

With all of a regular file's reads now going through the cache, 4 KiB per miss would mean many small reads as the bidders scan. So the cache should hold a larger chunk of 64 KiB, still capped at `end_ - offset`. `kRead` stays the most a caller may ask for at once. I make the cache a heap buffer allocated on first miss, so a pipe that never leaves its window pays nothing, and the class layout changes with it. The header comment also has to describe the new split.

Tests should pin down several things. A regular file gives the same bytes at small and large offsets. A read that spans a chunk boundary refetches correctly. A read past `end_` returns null. Pipe behaviour, including `complete_` when the input is shorter than the window, stays as it is.